In the outline corner grid, the delete and reset buttons throw away user-entered corners at once, with no warning. Lowering the corner-count spin box also silently drops the trailing corners. One misclick can lose data the user typed in by hand. Each of these actions should first ask the user to confirm, and say how much will be lost: which corner is deleted, or how many corners a reset replaces. If the user declines, nothing should change, and the count shown should still match the corners kept.

Right now the corner grid's command buttons go straight to the model. The remove button calls m_model.DeleteCorner() and the reset button calls m_model.ResetOutline(), both wrapped in Run. The spin box's valueChanged handler passes any new count to SetCornerCount, so lowering it truncates the corner list. None of these paths asks first. The same gap exists in the road components, luminaire list and generic row buttons, and those get the same treatment, so I want this view to use the shared ConfirmDiscard and LoweredCountQuestion helpers rather than a local dialog.

For delete, I ask only when SelectedCorner() is non-negative. The message is formatted with KvStr::Format and names the 1-based corner. With no selection I still call DeleteCorner, so the model keeps whatever no-selection behaviour it has. For reset, I skip the question when CornerRows() is empty, because nothing would be lost. Otherwise the message states how many corners the length-width rectangle replaces. The count handler asks LoweredCountQuestion for a question using the current row count and the requested count. An empty string means nothing is discarded, so I proceed. If the user declines, I call Refresh() so the spin box goes back to the real number of corners, and I return without touching the model. That Refresh probably re-sets the spin box value, so I need to check it blocks signals and doesn't re-enter this handler. The road panel also turns off keyboard tracking so that typing a two-digit count doesn't pass through a smaller value. I should check whether m_count here needs the same setting.

Tests should check three things. Declining the reset or delete prompt leaves CornerRows() unchanged. Accepting runs the model call. Lowering the count and declining restores the spin box to the old size. Raising the count never prompts.